When a text lists several days before a single month and year, as in "le 13 et le 23 fructidor an VI", only the last day is reported as a date and the earlier ones are missed. Likewise, in a span such as "du 3 au 5 nivôse an III", only the end day is found. Listed days should each be reported as their own date. A span should be reported as one range running from its first day to its last.

Right now `Analyse::Autour` returns a `Trouve` covering only the tokens from `debut` to `fin` around the month. That is either the equivalent pair, or the date read on its own. `SansAnnee` likewise returns just the day and month waiting for a year. Nothing looks at the bare numbers before `debut`, so they are lost. I'll have the analysis record them on the `Trouve`: its `liste` holds each earlier day rewritten with the date's month and year, and `plage` is set when they open a span. The calls go just before returning, in the equivalent-pair path, in the plain path, and in `SansAnnee`. The illisible path and the Gregorian-not-converted early return stay as they are.

The reading and reporting happen in `Chercheur::Lister`. That side has the format, the running context, and `libre_`, which skips elements already consumed. For a year-less date, `contexte::Dater` needs the header state. For a span, I widen the found range to the first day, but only when exactly one day was read and the date itself converted. Tests should pin down a two-day list, a span, a year-less list, and that dates start at the line's beginning (`DebutDeLigne`).